The simulator writes its results as text, CSV and SVG files but not as JSON, so other tools have to parse the text or CSV output to read them. Runs should also produce a JSON result file, placed in the program folder alongside the other outputs.

The in-process test helper `runIn` builds a `RunFiles` aggregate from paths inside the `ProgramFolder`: param.txt, encoder.txt, result.txt, result.csv, result.svg and nbsim.lock. It passes that to `RunEnvironment` and then calls `runProgram`. Once the run files carry a JSON output path, probably as a new trailing member of `RunFiles`, this brace initializer has to supply it. Otherwise aggregate initialization would leave it empty, or fail to compile if the member has no default. I'll point it at result.json in the same folder so a test run never writes outside its temp directory.

I add the path as the last element so the order matches the struct. I still need to check the real member order in the `RunFiles` declaration, and to update every other place that builds a `RunFiles`. A test should check that result.json exists after a successful run, that its values match the text and CSV results, and probably that it is not written when the run fails early.